The game's code mixes German and odd legacy names with English ones. The player profile is a "Spieler", the map is a "roadmap", classes carry a "mivoT" prefix, and scenes and popups are all-caps macros. The level-preview popup is called "stage" and the in-game menu is "ingame". Anyone reading the front-end driver, the popups or the tests has to translate as they go. I want one consistent set of plain English names for these types, headers, fields and constants throughout the project. Nothing a player sees or does should change.

This file decides which single input the front end should produce next. On the intro it presses Escape. During loading and in the match-3 level it does nothing. While a popup is showing, it answers only once the popup's runtime reaches 16. Otherwise it waits until the scene has faded in fully and the game is not paused, then clicks the button for the current scene. On the map, that means the waypoint of the level the player should continue. The logic is fine. The problem is vocabulary. It reads TSpieler, isResume, popupHandler.State, sceneHandler.FaderDir and FaderColor, mivoTSceneHandler::FADER_DIR_IN, SCENE_ROADMAP and POPUP_STAGE, and g_sceneRoadmap._LevelPointX. None of these say plainly what they are.

The rename is project-wide. The profile header moves from player/spieler.h to player/profile.h, and the map scene from scenes/roadmap.h to scenes/map_scene.h. The popup class, the scene handler and the sound handler get English class names. Scene and popup identifiers become k-prefixed constants. Because of that, this file has to follow: its includes, the profile type, the popup state field, the fade fields, and the map's waypoint arrays all change. I considered keeping the old names as aliases so the switch-over could be gradual. But two names for each thing is the confusion I'm trying to remove. The codebase is small enough to move in one go.

While renaming I pick names that describe meaning, not history. The "resume" flag becomes a suspended-level flag, because it marks a parked level. The popup "State" is really which popup is shown. The fader "Color" is a brightness that has to reach 255. The "stage" popup is the level preview. The map's level points are waypoints.

I'll also split the one-line case labels in both switches onto two lines to match the rest of the file. Nothing else about them changes.

The behaviour must stay identical, so I need to be careful with the comparisons:
- sceneAtRest still requires a fade-in direction and a brightness of at least 255.
- hasProgress still checks the suspended flag equals 1, or StoryLevel or Level above 1.
- A popup still counts as open when its id is nonzero.
- The runtime thresholds of 16 and 0 stay as they are.
- The unknown-popup fallback still presses Escape.

The one risky spot is the map branch. Its arrays are indexed by g_levelToContinue, so the renamed arrays must keep the same layout. That needs a look in the map scene itself.

Beyond this file, the popup implementation, scene handler, sound handler, profile and config setters (setUrl becomes SetFilePath) and key constants all move together. The unit flow tests and the windowed play-through test need the same renames in their scene and popup expectations. The tests themselves should not change in substance. The play-through run already pins what matters here: intro, loading, main menu, name entry, resume and new-game questions, story, map help, level preview, and into the level. The flow tests pin that leaving through the in-game menu writes the suspended level and points to disk. If both still pass with the same clicks and the same expected screens, the rename has not altered behaviour.